On a first start, and whenever a saved setting is missing or unreadable, the five classic search engines (Altavista, Excite, Hotbot, AllTheWeb, Google) come up ticked. Their hosts no longer serve pages, so a fresh install searches dead engines by default and the user must untick them by hand. The classic boxes should start unticked, and so should any box whose setting is missing or damaged. A choice the user has saved, ticked or not, must still be restored at the next start. The first-start and store tests should say so.

Today the choices tests pin a first start with all eight boxes ticked: the three hint and info boxes and the five classic engines. Storing right after that first start writes a one for Altavista, Excite, Hotbot, AllTheWeb and Google. The test that reads each value on its own stores zero for the engines, then removes one value at a time and expects that box to come back ticked. The damaged-file test expects Google ticked because its value could not be read. All of this follows from the restore code falling back to "ticked" for the classic engines, and that fallback is what I want to change. I still need to find the exact place where RestoreFormChoices picks that fallback.

The reason is simple. Those hosts serve nothing now, so ticking them by default only adds failed requests and clutter. Today's engines, the definitions in their own list, are what a new user should search with. I do not remove the classic boxes: the form keeps them, now under a heading of their own, with Hotbot's box shown among them. A user who saved them ticked must get them back ticked. So I change only the default. The stored value names and their meaning stay the same.

In FirstStartGivesEveryDefault I split the loop. The hint, URL and full-info boxes stay expected ticked. A second loop expects the five classic boxes unticked, with a short comment saying why. The stored-record test then expects zero for the five engine values, and the rest of that record, including MaxSites and ProxyPort, is untouched.

EachValueIsReadOnItsOwn needs the most care. If the file stores zero for the engines and the default is now also unticked, deleting a value changes nothing and the test proves nothing. So I store one for all five and expect the opposite. With the value present the box is ticked, and with that single value missing it drops to unticked. The boolOr arguments flip to match, and the test again shows both that each value is read and what it falls back to.

ChoicesComeBackAtTheNextStart unticks Excite and HotBot. Against the new default that no longer shows a saved choice coming back, because unticked is what a missing value would give anyway. Those lines can stay, but I also tick Google, which goes against the default. The check later in that test that the choices came back probably needs to expect Google ticked; I should look at it and adjust it if it asserts the old state. In DamagedFileGivesWhatItCanAndIsKeptAside, Google is among the values the damaged file loses, so it now falls back to unticked.

The tests should pin down four things. A first start ticks no classic engine. Storing right away writes zeros for them. A stored one is still honoured per engine. A missing or damaged value falls back to unticked. The design test for the new grouping and the request snapshot live in other files and are not part of this one.